Choosing a file, checking a task on it and then running that task each start ffprobe on the same file again. Today only the form's own probe is briefly remembered, for the picture. Probe reports should be reused across all of these while the file is unchanged, so one file costs one ffprobe run.

Right now App remembers only the last GetMediaInfo probe. It keys it on path and size, keeps it for 30 seconds, and reuses it only in probeForFrame for the picture. The task manager's State is built from just the executor and hwAccel, so the task's check and its run presumably probe from scratch. The cause is that the memo lives privately in App and is keyed too loosely. Same size with a different modification time still counts as a hit. I'll move this into media as a cache of recent reports. Each entry is keyed on path, size and modification time, with its own mutex and a bound of 32 entries. Failures are never kept, and neither is anything that is not a regular file.

Manager gains an optional shared_ptr to the cache and makes its own when given none. App passes its probes_ in, so the form, the picture and the runs share one cache. I stat before probing so a file that changes during the probe won't match afterwards. Where the runs and checks call the probe still needs a look so they use s_->probes. A test should pin down that an unchanged file is probed once, and that a new size or a new modification time triggers a new probe. It should also pin down that a failure is not kept and that a removed file is not served from the cache.